The shared test helpers and several test files do not follow the project's formatting rules. Many lines run past the column limit. Some short functions sit on one line while others are expanded. Trailing comments are spaced unevenly. Arguments in calls such as `ScanDirectory` are split in ad hoc ways. Any format check flags these files, and every later edit to them picks up unrelated whitespace churn. The wanted outcome is test sources that are already in the formatter's canonical layout, with no change at all to what the helpers or tests do.

The test helper header holds `TFileRow`, `ErrorTextOf`, `TempTree`, `WalkPaths`, `ScanTree` and `FolderNames`. Its layout does not match what the formatter produces. `ErrorTextOf` is a one-line function body. The `Path` comment on `TFileRow` has three spaces before `///<`. Several statements run well past the limit the rest of the code keeps to: the `throw` inside `TempTree`'s constructor, the `std::replace` call in `Path`, the read loop, the `ModeSeen` ternary, `Fail`'s message concatenation, and the directory loop in `FolderNames`. The `ScanDirectory` call in `WalkPaths` is broken by hand, so `fs` and `onWalkError` end up on lines of their own. The test files that use these helpers have the same issues: one-line helpers like `OpenDescriptors`, `RunningThreads` and `Infected`, long `TempTree` initializer lists, and long gtest messages.

The cause is probably that these files were written or edited without the formatter being run, or before its settings took their present shape. Nothing here is a logic fault. The cost is noise: the format check fails, and real edits get mixed with whitespace fixes.

I will run the formatter over the affected test sources as a whole rather than rewrap the worst lines by hand. Hand-wrapping would fix the column overruns, but it would still leave choices the tool makes differently. Examples are expanding short function bodies, packing `fs, onWalkError` onto one line, and where to break inside the `ModeSeen` ternary. The next run of the tool would then undo or redo them. Taking the tool's output as is makes the files stable, so running it again changes nothing. For the same reason I will not touch the formatter's configuration in this step. The aim is only to make the sources agree with it.

The cases where a pure reflow could in theory change meaning need a careful look. After rewrapping, the brace-less `if (error || attempt > 100)` still guards the single `throw`. The `for` loops in the read helper and in `FolderNames` still have exactly one statement as their body. The ternary passed to `ModeSeen` keeps its parentheses, so the comparison against `std::filesystem::perms::none` still binds before `?`. In `WalkPaths` the lambda only moves onto its own lines; it still appends `info.Dir + kPathSeparator + info.Name`. String literals that get split, such as the long `EXPECT_LE` message, become adjacent literals. The compiler joins those, so the text stays identical. No token is added, dropped or reordered anywhere, so behaviour, default arguments and signatures all stay as they are.

The other test files that include these helpers need the same treatment in the same step. That covers the walk-options tests, the read-ahead tests and the repair-safety tests. If they were left alone, the format check would still fail on them. Doing them together also keeps the layout of calls like `ScanDirectory(...)` consistent across all of them. Files outside the test tree may need a look too, but only if the check covers them.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes as before. The formatter, run again over these files, must report no differences. That second condition guards against a partial or hand-adjusted result creeping back in later.